Today the results screen appears after a song, then the game moves on by itself with no way to choose what happens next. In the game as shipped, players should be able to read their results at their own pace. Enter or Escape should go back to the song list, and R should play the same song again. The game-over flow used elsewhere should keep working as it does now.

ResultsScreen is a ts::Object that only draws once show() has filled m_results. It has no eventHandler and ignores the keyboard, so how long the results stay up is decided by the game-over screen's three seconds. I want the shipped game to wait for the player instead. The classic flow must not change, so I am adding a setter and getter, m_waits_for_key. It defaults to false, and the owner probably sets it from the round's rules. The header comment says the flag also means "Cleared" is shown instead of the game-over picture. That part still needs a look in whoever builds the screen.

The screen registers for keyboard events and overrides eventHandler. It reacts only to presses, and only once results are shown and the flag is on, so a key pressed during play does nothing. Enter or Escape asks NextRound for the song list, and R asks for a retry. The key hint is drawn only when waiting. Tests should check that keys are ignored before results appear and when the flag is off, and that each key leads to the right next round.